The test that opens the package editor a second time and expects it to start exactly as on the first opening is unreliable. Its snapshot of control states picks up checkable buttons and named text fields belonging to other windows the editor owns, so their state skews the comparison. Moving the decal bars also relies on a key that does not reliably land where the test assumes. The test should compare only the editor's own controls and set the bars to known values.

ControlStates walks every QAbstractButton, QSlider and QLineEdit found under the widget. findChildren also descends into top-level windows parented to the editor, such as probably the pin and pad window or the command window. Their checkable buttons and named line edits end up in the snapshot, so the first-opening and second-opening lists can differ because of another window's state. I will keep a button or line edit only when its window() is the widget being described. I am leaving the QSlider loop as it is. The same helper exists in the editor life-walk test, and it needs the same filter so both describe a window the same way.

In the second-opening test, each decal bar currently gets focus, then Key_Home, then Key_Right pressed value times, on the assumption that Home puts the bar at zero. I will not depend on Home. A fresh editor probably starts the bars at 30, and each Right key moves one step, so I will press Right 10, 20 and 30 times to reach 40, 50 and 60. If the starting value or the step size is ever different, this breaks, so I will check the result. The test already expects SideBar to be 60, and I will also expect ToeBar to be 40, so the values are pinned at both ends of the loop. The life-walk test can use the same steps.